The terminal input code carries leftovers that nothing uses anymore: a wait constant for escape sequences and a query that reports whether raw mode is active. Dead declarations mislead readers about how input is handled. They should go, leaving only what is actually used.

The terminal module still defines SEQUENCE_WAIT_MS, described as how long an escape byte waits for the rest of its sequence, next to ANSWER_WAIT_MS for the cursor query. It also defines in_raw_mode(), which just checks whether saved is non-zero, and declares it in the header. As far as I can tell, neither is referenced now. The escape-sequence timing has probably moved elsewhere or been dropped, and callers no longer ask about the raw-mode state. I still need to search the whole project to confirm that before deleting anything.

I am removing both rather than keeping them "just in case". The shared comment gets reworded so that it only describes the cursor query's wait, with ANSWER_WAIT_MS keeping its value of 150. The header declaration of in_raw_mode goes too. enter_raw_mode and restore_mode stay as they are, and saved is still used by restore_mode. Nothing changes at runtime, so the real test is a clean build with no dangling references. The existing input tests should pass unchanged.